The clip log that tests use to see which sound clips the music player opened matches a clip name as a bare suffix of the path, so "vto1.wav" also matches "xvto1.wav". The menu-screen tests also keep their own, separate clip log. Matching should respect whole path components, so there is one reliable log that tests can share and reset between cases.

Right now `ClipLog::Opened` keeps every entry whose path ends with the requested name, using a plain `ends_with`. Any clip whose file name only ends in the same letters gets counted too, which can inflate `Count` and make assertions pass or fail for the wrong clip. I'll match when the path equals the name exactly, or when it ends with "/" followed by the name. That way "tutorial/tut2.wma" still works as a multi-component suffix. I'm not comparing only the filename, because that would break names that include a folder. Paths that use backslashes would not match, so I should check how the decoder paths are formed.

The menu-screen helper has its own `ClipLog`, which keeps bare filenames and exposes `Names` and `Clear`. I'm folding the shop tests onto the shared log instead, so it needs a `Clear` as well. Those tests have to change to match. `Count` returns `std::size_t`, so the expected values become unsigned. A check for the last clip opened now looks at `All().back().path` and first asserts that the log is not empty. A test should confirm that "vto1.wav" does not match "xvto1.wav", and that a name containing a folder still matches.